Restores spend much of their time in two text scans that nearly always come up empty. The anchored-needle search goes through every restored text sixteen bytes at a time, even on machines that could test twice as many bytes per step. The "$"-tag check reads the text at every listed "$", which means scattered reads and cache misses on large texts. The shared list of "$" positions is also changing to carry the bytes around each "$", so the tag check has to follow it. I want both scans faster on large texts, with exactly the same results.

Today `which_anchored` builds up to `kMax` needles, each with an anchor pair of two bytes. It walks the text in 16-byte steps while `i + 17 <= n` and calls `block` on each step. Whatever is left goes through the same test from a zeroed copy. This runs over the whole text on every restore, and the pairs are almost never there, so nearly all the work is confirming that a block has nothing in it. `contains_tag` goes through the restore's list of "$" positions when every tag starts with "$". For each entry it takes `text.substr(at)`, compares the two anchor bytes with the first tag, and then tries each tag. So each "$" costs a read somewhere far away in a large text.

For the scan, I add an AVX2 pre-pass, `skip_pairless_blocks_32`. It compares two unaligned 32-byte loads, at `i` and at `i + 1`, against broadcast first and second pair bytes. It ORs the per-needle matches together and keeps going while `_mm256_testz_si256` reports nothing. It gets `target("avx2")` so the rest of the build doesn't need the flag, and it only runs when `cpu_has_avx2()` says so. I prefer a skip-only pass over rewriting `block` in 256-bit form: `block` already does the full needle verification and the `found` bookkeeping, so when a 32-byte window has a candidate I just call `block` on its two halves. Those halves cover the same 32 starting positions. A candidate that turns out to be a false pair costs those two calls, and then I move on by 32.

The bounds need care. The second load reads up to `p + i + 32`, so the wide loop needs `i + 33 <= n`. When it stops because fewer bytes remain, I fall back to the existing 16-byte step if `i + 17 <= n`, and otherwise break to the zero-padded tail. The outer loop becomes a `while` that advances explicitly, because the wide branch moves by 32 and the narrow one by 16. The broadcast arrays hold four vectors, so this relies on `count` never going past four. I still need to check that `kMax` is at most 4. The pair bytes come from `text[anchor]` and `text[anchor + 1]` of each needle, the same pair `block` tests.

For `contains_tag`, the list's element type is now a struct carrying `at` and the byte before plus the three after each "$", zero-filled past either end, with a `starts(text, tag)` helper. I drop the substring and the separate anchor-pair pre-check and just ask each entry `d.starts(text, tag)`. That compares against the stored bytes first and only reads the text for tags longer than the four stored bytes. The old pre-check was only a filter, since every tag still had to match its own bytes in full, so removing it shouldn't change results. Zero padding can't produce a false match because tags hold no NUL.

Other places that walk the list, such as `find_tag` and the file-lead scan, need the same move to the struct's fields and `first_at` in place of `lower_bound` on raw offsets. The list tests should compare against a plainly built list that includes the around bytes.

Tests for `which_anchored` should compare its answer with a straightforward search over many lengths around 17, 33 and multiples of 32. They should place pairs at offsets 0, 15, 16, 31, 32 and at the very end, include false pairs that fail full verification, and cover up to the maximum needle count. They should run on hardware both with and without AVX2. For `contains_tag`, I want a "$" at the last byte, tags shorter and longer than four bytes, and a "$" at offset 0.